On Windows, the data-folder lock opens and checks Doorlock.lock with its own code instead of the project's shared data-file opener, which the settings files already use. The two can drift apart in how they treat a link, a directory or another non-regular file in that spot, and in the wording of the refusal. The lock should open its file the same way the other data files are opened, keep the refusal messages it gives today, and still hold one exclusive lock for the life of the process, released when the process ends.

Today the Windows constructor of TDataFolderLock calls CreateFileW itself with read access, full sharing, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It then inspects the handle: a reparse-point attribute or a failed GetFileInformationByHandle gives "Doorlock.lock is a symbolic link", and a directory attribute or a non-disk file type gives "not a regular file". A failed open with access denied is reported as "not a regular file" when QFileInfo says the path is a directory, and otherwise as "Doorlock.lock: " plus the system error text. The raw HANDLE is kept in m_handle and closed with CloseHandle, both in the destructor and on each early failure.

That is a second copy of the "open a data file and refuse anything odd" logic that TDataFile already holds for the settings files. I would rather have the lock go through TDataFile::Open with Read | Create, so the link and non-regular checks live in one place. The header gets a small helper, ProblemOf, that maps TDataFile's status onto the existing refusal texts: Link becomes "is a symbolic link", NotRegular becomes "is not a regular file", and anything else becomes "Doorlock.lock: " followed by the file's Reason(). The start-up wording stays as it is, and the QFileInfo fallback and QFileInfo include go away.

TDataFile hands out a C runtime descriptor, not a HANDLE, so LockFileEx gets its handle from _get_osfhandle on that descriptor. On success I call Release() and keep the descriptor in m_handle. The destructor then closes it with _close, which also closes the OS handle and ends the byte-range lock. On failure I no longer close anything by hand, because the TDataFile going out of scope probably closes its descriptor itself. I need to check that its destructor really does this, or a busy lock would leak a handle on every refused start. The m_handle comment in the header changes to say it is a descriptor on both platforms. The cast to int in the destructor is fine because the value came from a descriptor.

I have two edge cases to check. The old code relied on CreateFileW's default of a handle that is not inherited, and the comment still promises that the bridge does not inherit it. I have to confirm that TDataFile opens non-inheritable descriptors on Windows, or the lock could outlive this process in a child. If _get_osfhandle ever returned INVALID_HANDLE_VALUE, LockFileEx would fail and the error path would report it, so no extra check is needed. The existing error branch still decides between HeldByAnother and a reported problem from GetLastError after LockFileEx.

Tests should pin down the cases that matter. A first lock is Held and a second lock on the same folder is HeldByAnother. After the first is destroyed, a new lock becomes Held again. A directory named Doorlock.lock gives exactly "Doorlock.lock is not a regular file", and a symbolic link there gives "Doorlock.lock is a symbolic link". The file is created when missing and left in place after release.